The incremental-install source files sit in the global namespace and reach into zemora through scattered using-declarations and zemora:: prefixes. Their definitions should live inside the zemora namespace, like the rest of the code base, so helpers resolve naturally and the prefix clutter goes away.

This file defines an anonymous-namespace SameFile helper and NewVersionInService at global scope. It pulls IsFile and IsFolder in with using-declarations and still spells zemora::EqualsIgnoreCase in full. The same mix of using-declarations and explicit prefixes runs through the sibling installer files. Every new helper needs yet another using line or prefix, and the files disagree on style. Adding more using-declarations would keep the drift going. Wrapping the whole file body in namespace zemora removes the need for both the using lines and the prefixes. The anonymous namespace then nests inside zemora, and SameFile stays file-local.

One thing still needs a look. The header that declares NewVersionInService probably has to declare it inside zemora too, or callers will link against a global symbol that no longer exists. CMD5Checksum is still named without a prefix. I should check that it keeps resolving once it is referenced from inside zemora. The test is simply that the project builds and links, and that NewVersionInService behaves exactly as before.